In the calculator window, Ctrl+A and Ctrl+C work properly only in the read-only result fields. The fields the user types into, such as the expression field and the fraction entry fields, do not get that handling. There, Ctrl+C with nothing selected uses the field's own copy, which copies nothing, instead of Edit > Copy copying the calculator's value. Every text field should select its own text with Ctrl+A. Ctrl+C should copy the selection, or the value when nothing is selected.

Right now `ReadOnlyFieldKeyFilter`, installed through `ReadOnlyFieldKeys`, gives a read-only field Ctrl+A to select its text and Ctrl+C to copy the selection. With no selection it leaves Ctrl+C to the window's shortcut. It always calls `toWindow(key)` to decide which other keys go on to the window. Typing fields have none of this, so their built-in copy swallows Ctrl+C even when it would copy nothing. The same filter fits them. What differs is that they must keep every typed key, so there is nothing to forward to the window.

Rather than add a second filter, I rename the class and the function to `SelectAndCopyKeyFilter` and `SelectAndCopyKeys`, since "read-only" no longer holds. I make `toWindow` optional by testing it before calling it. In the header I default it to nullptr and rewrite the comment. `CalcWindow::BuildPageControls` then installs the filter on every child that `TakesTyping`.

Tests should check two things. First, that the table of typing fields matches every editable line edit, text edit and spin box in the window. Second, that in each of those fields Ctrl+C copies the selection, or the value when nothing is selected, and that Ctrl+A selects the field's text.